The file-system helpers still include the catch-all utilities header, even though what they need is probably the product information declarations. That couples a low-level module to a grab-bag header and makes it hard to tell what it really depends on. The file also does not match the project's current formatting rules: it has single-line function bodies, braced initializers kept on one line, lines past the column limit, and POSIX headers in their own block. I want the real dependency stated directly and the file to come out unchanged when the formatter runs, with no change in behaviour.

Right now the file includes "cvUtils.h" next to "StringUtils.h" and the os headers, and it puts dirent.h, fcntl.h, sys/stat.h and unistd.h in their own block above the standard headers. From what the helpers do, such as childFolder and the folder getters, I think the only thing they use from cvUtils is the product information. I still need to confirm that in the body of childFolder and the folder getters. Sibling modules such as the session header code are also moving from cvUtils to "ProductInfo.h", so this file should do the same and name what it actually uses.

The fix for the header is to include "ProductInfo.h" in its sorted place ahead of "StringUtils.h" among the project headers, then let the build find anything else that came in through cvUtils. If something is missing, I include its own header. I won't add cvUtils back. For the system headers, I merge the POSIX ones into the single sorted block with cerrno, cstdio, cstring and memory. They are independent C headers, so the order doesn't matter. dirent, fcntl, sys/stat and unistd end up sorted in among them.

The rest is formatting, not logic. Short functions like success, isSeparator, statNoFollow, toSystemPath, getCacheFolder and getManualCacheFolder are currently written on one line. They need braced bodies on separate lines. The several local "struct stat st{}" declarations in pathExists, isFolder, copyFile, removeFolderRecursif, removeFolder and cleanFolder come out as the brace pair on its own lines. That looks odd, but it is what the formatter produces for an elaborated type with a braced initializer. It is still value-initialization, so st is zeroed exactly as before. The failure message in removeDirectory goes over the narrower column limit, so it wraps after the concatenation before the utf8ToWide call. The message text is unchanged.

I could have rewritten the declarations as "struct stat st = {}" or dropped the struct keyword to get a nicer layout. I'm choosing not to. The goal is for the formatter to leave the file alone, and hand-tuned wording would only move the disagreement somewhere else. The logging and command-line files are being reflowed to the same column limit, so matching the formatter's output keeps the whole set consistent.

The edge cases are the ones where formatting could hide a real change, so I'll review those lines carefully. The lstat versus stat split must stay as it is: pathExists and removal use statNoFollow, while isFolder follows links. In copyFile, the source must still be opened before the destination, and a source that is a folder must still be rejected through the fstat check. The strerror_r call must still read errno right after the failing remove. No statement should move or merge. Outside this file, any code that relied on dnFileSystem.h pulling in cvUtils indirectly will probably break now, and I'll fix those includes where they appear.

For testing, the existing file-system tests are the contract and should pass without edits. That covers missing paths, symlinks being reported as links, copy failing on a missing or folder source, recursive removal, and the removeDirectory message format. A clean build with no target getting cvUtils through this file shows the dependency is gone. Running the formatter over the file and getting no changes shows the layout is right.